When a stone is placed, every square whose LineCodes changed for either colour gets both colours' SquareCodes recomputed and saved. Usually a stone changes only one colour's LineCodes at a square, so half of that work is wasted. The update and its undo should handle each colour separately and touch only the codes that can actually change. This keeps the results the same and makes move making cheaper.

Right now computeSquareCodes builds both codes at once, using comboTable with ownComboIndex and opponentComboIndex. It then runs the forbidden-move refinement when the restricted colour's raw code lies between CODE_DOUBLE_THREE and CODE_OPEN_FOUR. placeStone is moving to per-colour lists: changedSquares[2][…], savedCodes[2][…], and changedCount[2]. A square other than the stone's own is kept for a colour only when that colour's byte of the LineCode changed, tested with OWN_LINE_CODE_BITS or OPPONENT_LINE_CODE_BITS. The new refreshSquareCodes(st, c) therefore needs to compute one colour's code on its own. I don't want to copy the comboTable lookup and the range test into it. Instead I'll split them into a helper that gives the raw code for a colour index, plus a predicate that says when the forbidden test applies. computeSquareCodes then uses both helpers, so there is still only one definition of each.

The edge case is the restricted colour. Its raw code still has to go through refineRestricted whenever the predicate holds, and the dependsOnOthers and reach bookkeeping must stay the same as before. The non-restricted colour takes the raw code directly. I'll also check that the placed stone's own square goes into both colour lists. A test should play and undo random sequences and check with verifyPosition that the SquareCodes, including the forbidden codes, match a full recompute after every step.